The job tracker needs to read the job API's full reply to a job read. That reply carries the status, the job record and the API's own text for test execution time. Today only the job itself can be decoded from a reply, so the status and execution-time text are lost. Decoding must still reject malformed replies.

Right now DecodeJobReply pulls the job out of a reply and drops everything else. The tracker that reads the whole job record again once it reaches a final status probably also wants the reply's "Status" and "executionTime" text, which the API formats itself. So I'm adding a decoder that returns all three fields: "Status", "Data" and "executionTime". I'm writing a separate decoder rather than widening DecodeJobReply, because that function's callers expect a bare Job.

I'm following the existing decoders: Parse, then JsonFields for the strings, then ReadJob for "Data". I only call ReadJob when "Data" is present and the field reads have succeeded so far, so an earlier type error isn't hidden behind a job error. An absent "Data" leaves the job empty, and an empty reply object leaves all three fields empty, as the header comment says. Tests should cover a full reply, an empty object, a wrongly typed "executionTime", and a malformed "Data".